The shared processor base gives products no way to save or restore their state. Every product, and even the test processor, has to supply its own empty or custom host state handling. Preset handling, A/B comparison, the initial state and host gesture reporting also have to be rebuilt each time. I want the base to own all of this: host save and restore, loading user preset files, a per-product preset folder with shipped factory presets installed into it, A/B comparison, and begin/end gestures for parameter changes a product makes itself. That way products behave the same and stop duplicating fragile code.

Right now the base class declares product hooks such as stateIncludesOversampling and writeStateExtension, the latter taking a juce::ValueTree. But it never implements getStateInformation or setStateInformation itself. So every subclass must override them, and the test processor only compiles because of two empty overrides. Those hooks have no caller that frames them into a host blob. I want the base to implement both overrides and route them through one writer and one restorer. The writer produces the generic "Data" tree in JUCE's binary form, or whatever a product's writeStateHook writes if it uses its own format. The restorer takes a fromHost flag and a userPresetLoad flag. Only the host's set-state passes fromHost. Preset files the user picks and the initial state pass userPresetLoad. Parameters and aux-send state get private helpers so the framing code stays readable.

I keep this in its own source file rather than growing the already large main file. The header groups the declarations under one banner that names that file. The test processor then drops its empty overrides so it runs through the real implementation.

Two behaviours need periodic work, and they need different intervals. The fresh-state flag must clear 4000 ms after construction, and again 4000 ms after a restored state that was itself fresh. Parameter gestures advance on a 100 ms tick and end about ten ticks after the last touch. The processor can only be one juce::Timer, so I use two small nested timer classes that hold a reference back to the processor. The constructor starts them once internalCallbacks exists. The destructor stops them right after notifyDeletion and before internalCallbacks is reset and the queue thread stops. That ordering means no callback can fire on a processor that is half torn down. stateIsFresh is atomic because it is probably read off the message thread. The touched-parameter list gets its own lock because touchParameter may be called from wherever the product changes parameters.

Loading from a file needs firm bounds. An empty path, a missing file, a folder, a device, or anything larger than 64 MiB does nothing, and the function reports false. Otherwise the file is read whole and restored with processing suspended, so the audio callback never sees a partial state. The preset folder and extension sit behind a mutable lock so the const getters can read them. Setting up the folder records the extension, creates the folder, and installs whatever getFactoryPresets returns into a "Factory Presets" sub-folder. It rewrites those files only when their digest changes, so user edits elsewhere and repeated launches leave the disk alone. Factory preset names may include sub-folders, and the product owns the preset bytes for the whole process. The default returns an empty array, so products without presets need no change.

A/B comparison keeps a second MemoryBlock and a flag that starts true. The initial state is captured once behind its own lock, so getInitialState can hand out a copy from any thread. permanentDataRestored probably guards data that should be restored only once per instance; I still need to check how the restore path uses it.

Tests should pin down several things. A round trip through get/set state must reproduce parameters. loadStateFromFile must reject each bad input and the oversized case. The fresh flag must read true right after construction. Installing factory presets twice must not rewrite unchanged files. A touched parameter must produce exactly one begin and one end. Destroying the processor with timers running must be clean.